Today a request that HTTP can never carry, such as one with a bad header name or a header value containing a control character, fails with an error that cannot be told apart from other failures. The caller should be able to recognise such a request by a distinct error kind. It should know that nothing went on the wire and that retrying cannot help. The Client contract should document this.

The Client interface comment promises Errc::kCancelled or kDeadlineExceeded for a done token and Errc::kTransport for connection failures, and says nothing else about error kinds. In the implementation, buildWire rejects a header name that is not a token, or an invalid header value, with a plain fail() that carries no particular code. A retry loop above it probably cannot tell this from a failure that might pass on another attempt. I am adding Errc::kInvalidRequest and returning it from those checks. That way retry logic can stop and not sign and send the same broken request again.

This header only needs its contract updated. It should list kInvalidRequest for a URL, method, header name or header value that HTTP does not allow, and state that nothing is sent in that case. Whether the URL and method checks already use the new code still needs a look. The header-value message deliberately leaves the value unquoted because it may be a credential. A test should assert error().is(Errc::kInvalidRequest) for a header value containing a control character. It should also check that no connection is attempted.